When a port search finds nothing, the "Port detection failed, check device connection. Click File>Resynchronise." warning is raised by the command channel's config-mode entry on the last try, not by the search that owns the attempt. The search should produce that report itself, exactly once, under the "Warning" caption. It should hide the searching label before the message appears, clear the busy cursor, and reset LastTry. Ownership of the search's outcome then sits with the search.

Right now CommandChannel::EnterConfigMode checks state.Searching and state.LastTry. On the reporting try it hides the searching label, clears the busy cursor, resets LastTry and raises the port-detection-failed warning. So a low-level entry routine knows about search bookkeeping, and the outcome of a search is reported from inside one attempt. I want EnterConfigMode to stay silent during a search, even on the last try, and to leave the searching label alone. The discovery flow that drives the tries should then finish the failure itself: hide the label first, raise the warning once, drop the busy cursor, clear LastTry. The settings-driven search still ends at 300 baud, and the data-packet matcher and the data-display menu stay off.

The channel test gets reworked so the last-try entry produces no message and leaves the label visible. The scenario test for a port where nothing answers takes over the detailed checks. It asserts one message with the exact text and the "Warning" caption. An onMessage hook checks that the label was already hidden when the message arrived. It also checks that the busy cursor is cleared and that anemometer().state.LastTry ends false. I should confirm no other caller relies on the channel reporting.